The Excel list export and the bill Excel import/export each keep their own process-wide hook for replacing the file dialog in tests. Each has a setter, its own request struct, and manual restore logic in every fixture. This duplication is fragile and clutters production code. The exports should always use the shared file dialog, and tests should intercept dialogs and opened files through common test support instead of per-module hooks.

Right now `ListExport::AskPath` builds a `SaveDialogRequest` and checks the static `SaveDialogHook()`. If the hook is set, it calls the hook; if not, `RunSaveDialog` forwards the request's title, folder, filter, file name and suffix to `tv::shell::AskFile`. The title and folder are always empty, so they carry nothing. The bill module repeats this pattern with separate save and open hooks. Tests install a hook and must restore the previous one in a destructor. That is the kind of global state that leaks between tests when a restore is forgotten. Since every dialog already goes through `AskFile`, the better seam is there. A shared test capture can record each `FileRequest` and supply an answer. Tests can also catch opened files through `QDesktopServices` URL handlers, so no per-module hook is needed.

I'll make `RunSaveDialog` take only the proposed name and pass `kExcelFilter` and `kExcelSuffix` directly. I'll drop the hook, its setter, the `SaveDialogFn` alias and the request struct from the header. The bill `RunDialog` needs the same treatment, with explicit name, filter and suffix parameters. The existing behaviour has to stay the same: an empty path means cancel, and a missing suffix gets appended.

Tests that used these hooks must switch to `DialogCapture`: `AlwaysAnswer`, the `asked` list, and `OnModal` for the performance-list run. Tests still need to confirm the proposed file name and the path that was opened.